The database worker's header comment does not say what happens when the system refuses to start the worker thread. That case should leave queued rows and tasks waiting and log once, not lose them. Maintainers need the header to document that, and when the work gets another chance.

Today the header comment says the worker starts with the first queued work, and nothing runs at load. It stops at the Source plug-in's Unload or when its managers are deleted, whichever comes first. zv::dbStopWorker waits a bounded time, then drops the rest and writes each dropped row to the error log. Nothing covers a thread that cannot be created. A reader could assume the work is lost, or that the failure is logged on every try. The wanted behaviour is to log once and keep the work queued. The next queued work tries again, and at the latest that is the next map start's probe, so the queue cannot wait forever.

I'll fold this into the existing sentence about starting rather than adding a separate point, because it belongs to the start rule. The stop clause and the per-thread cleanup stay as they are. The code that starts the thread still needs a look to confirm it logs only once and retries on the next queue. A test should force the thread start to fail, check for a single log line, then confirm the held rows are written in order after the next map start.